When a link taken from a page contains a carriage return or line feed, the request routine copies it unchanged into the Referer header. Those bytes end the Referer line early, and the rest of the address goes out as header lines of its own, or even as a second request. CR and LF in the address should be percent-encoded in the Referer value, as they already are in the request target, so the address always stays on one header line. Separately, fetching a page currently holds the whole body in memory twice; it should be held once.

Today RequestHeaderBlock builds the default headers and, when the caller gave no Referer of its own, adds the URL unchanged after "\r\nReferer: ". The request target already has CR and LF percent-encoded by the layer below, but the Referer line does not. Pages with carriage-return line ends yield links that hold CR or LF, and the harvest code passes those links on exactly as the page wrote them. Each such byte therefore ends the Referer line, and whatever follows becomes header lines of its own. An empty line followed by a request line even makes a second request.

I will add a small RefererValue helper, declared in the header next to RequestHeaderBlock so tests can reach it. It copies the URL and writes %0D for '\r' and %0A for '\n'. I encode only those two bytes. Other characters, spaces included, stay literal, because the request target is where spaces become %20 and the Referer is meant to carry the address as given. Stripping the bytes would change the address. Refusing the request would stop the fetch, and the page still has to be fetched. A caller-supplied Referer in the extra headers is left alone, as it is now.

The second issue is in ReadWholeBody. It grows a Bytes buffer 1024 bytes at a time and calls Read until nothing is delivered. The layer already holds the complete body, so for the length of the read the page sits in memory twice. I will replace the loop with a TakeBody call on the request, which hands over the body it holds. That depends on the response object giving up its unread bytes by move, with room reserved for an announced length that never arrived shrunk away when it exceeds an eighth of the body plus 4096 bytes. I still need to check that path and HttpRequest's forwarding. The bytes must match what the chunked reads produced, and a failed send must still give an empty body.

While I'm here, QueryHeaderText fills a 5000-byte Text with spaces, queries into it, and converts the whole buffer whatever the query returned. I will query into a plain array instead. On failure I return the same 5000 spaces the old code left. On success I convert only the first length bytes the query reports. I believe this matches the old text, since the conversion probably stops at the terminator, but I should confirm that before relying on it. The Set-Cookie replacement afterwards stays the same.

Tests should cover four cases: CR LF followed by a header line, a bare CR, a bare LF, and an empty line followed by a second request line. For each, the page body still arrives, and the server sees exactly one request. Its request line carries the encoded target, with spaces as %20. The raw header block should equal the expected defaults, with the Referer holding %0D/%0A, and no X-Evil header should appear. Existing tests for header order and cookies should keep passing unchanged.